Several sources have drifted out of the project's formatter style. Examples are the field-title ternary in figureContentOf, plus some wrapped calls, lambdas and test rows elsewhere. Bring them back into line so a formatting check passes and later real edits don't come with whitespace noise. Behaviour must not change.

In figureContentOf, the chained conditional that picks content.fieldTitle from content.field is wrapped by hand. The gradient branch hangs on an extra indented line, and the fallback "\u0394T" sits at that same depth. That is not how the formatter lays out a nested conditional. It wants each condition and its "?" on one line, with the "?" markers lined up and the final ":" value aligned under the results. The other touched spots have the same kind of drift. The SetEarthFieldCommand push, the misfitLine ternary, the residual QPointF, the FieldRows lambda and setCurrentIndex, and the QTest::newRow chains all need rewrapping the way the formatter would break them.

I'll let the formatter's own output decide the layout rather than hand-tuning, so the next run doesn't flip it back. Nothing semantic moves. The mapping stays gravity to "Gravity", gradient to "Tzz", otherwise "\u0394T", and no string literals change. No new test is needed. The existing tests, such as the field-detection data rows, should pass unchanged, and a clean formatter check is the real proof.